Reading a profile (INI-style) value: today a line in a section with no "=" is treated as a key with an empty value. That does not match the intended profile semantics. Such a line should name the key without giving it a value, so the key reads as missing. It should also still shadow any later line with the same key, because the first occurrence wins.

Right now lireValeurProfil is documented to treat a bare line with no "=" as the key it names with an empty value, so asking for that key returns an empty string instead of nothing. The rules the header lays out are ASCII case-insensitive names, trimming, one pair of quotes removed, first duplicate wins, and the 254-byte cut at longueurMaxValeurProfil. Under those rules an empty value and an absent value should be two different results. The lookup should give back nothing when a key has no "=" at all. I'm keeping first-match-wins rather than skipping the bare line and carrying on. Skipping it would let a later "key=value" line show through, which breaks the duplicate rule the comment promises.

The parser probably needs a small change so that a bare-key match returns std::nullopt instead of an empty string, and the header comment has to be reworded to match. Tests should pin down several cases. A bare key must read as missing. A bare key followed by the same key with "=x" must still read as missing. "key=" must still give an empty string. A comment line starting with ";" must stay ignored.